Stroking a diagram outline with no scratch record passed in falls back to a hidden, process-wide record: each of the four stroke entry points (plain, colour-only, alpha, mask) keeps its own private static. That state belongs to no raster workspace. It cannot be reset or released with the rest of the raster scratch, and two independent rendering contexts would silently share it. Below full opacity, stroking should also use the work sprite of whichever raster workspace is bound. Behaviour, results and refusals must otherwise stay the same.

Today StrokeOutline takes an extra parameter, own, which is a function-local static DiagramInfo declared inside each of CSprite::StrokeDiagram, StrokeDiagramColor, StrokeDiagramAlpha and StrokeDiagramMask. When the caller passes a null scratch, each segment of the walk is recorded into that static. For strokes below full opacity the template also takes the work sprite from the free function RasterWorkSprite() declared in RasterScratch.h. So the transient state of one stroke is split across two places: a shared library-level work sprite and four statics that nobody else can reach.

The raster scratch is moving behind a bound workspace reached through CurrentRasterWorkspace(). The other users are switching to it: the glyph outline, blur, disc blur, displacement, DistAlpha and the quarter turn take WorkSprite() and ScratchBytes() from it, and the tests read ScratchBlock() from it. The stroke code is the remaining holdout, and its statics are exactly the kind of hidden per-process state the workspace is meant to absorb. I want the fallback record to be the workspace's StrokeSegments() and the work sprite to be the workspace's WorkSprite(). Then everything a stroke borrows lives in one object that can be swapped or reset as a unit.

I could keep a static per driver and only change the work sprite, but that leaves the record outside the workspace. Instead I take the workspace once at the top of StrokeOutline, pick the record from scratch or workspace.StrokeSegments(), and reuse the same reference for WorkSprite() further down. The own parameter disappears and the four drivers become plain forwarding calls. One consequence is that the four drivers now share one segment record instead of four. That should be harmless because a stroke resets the record for every segment and does not start another stroke while it walks, though I should confirm that no Target path nests a stroke call.

The edge cases matter. Until now the fallback record was unreachable from outside, so the guard that refuses when &record == &outline could only fire for an explicitly passed scratch. Now a caller could hand the workspace's own stroke-segment record in as the outline. The existing check already refuses that case, so the outline is never clobbered by its own walk, and it must stay ahead of any drawing. The guard that refuses when &work == &target stays as it is. It now compares against the bound workspace's work sprite, which is what the existing test exercises. The width < 1 refusal and the full-opacity fast path that skips the work sprite entirely are unchanged.

Beyond the body, the include changes from RasterScratch.h to RasterWorkspace.h. The header comment should say the work sprite belongs to the bound raster workspace rather than to the raster library. The stroke test's refusal case already takes its work sprite through CurrentRasterWorkspace().WorkSprite(), and other callers of the old free functions probably still need a sweep.

For tests, the existing check that stroking the work sprite itself below full opacity returns false should keep holding against the workspace's sprite. I would add a case showing that a stroke with a null scratch draws the same pixels as one given an explicit scratch record, for each of the four drivers. Another case should show that passing the workspace's stroke-segment record as the outline is refused and leaves the target untouched. A partial-opacity stroke where segments overlap should still weight each overlapped pixel once, now through the workspace's sprite.